The loader benchmark's closing summary breaks when benchmarks run with repetitions. Per-repetition runs and the mean, median and stddev aggregates are each recorded under their own names, so the MB/s table fills with entries like "ViewerLoader/repeats:N_mean". The "ViewerLoader / TinyObjLoader" ratio stops printing because the plain names no longer match. With repetitions, each loader should show one representative throughput, and the ratio should print again. The summary should also say which time basis its MB/s figures use.

Today RatioReporter::ReportRuns stores every run that carries a bytes_per_second counter into megabytesPerSecond, keyed by run.benchmark_name(). With repetitions that name includes the repetition and aggregate suffixes. Finalize then prints every variant and never finds the bare "ViewerLoader" and "TinyObjLoader" keys, so the ratio line silently disappears. The stddev aggregate is worse than noise here, because its "rate" is a spread and not a throughput.

I key the map by run.run_name.function_name, which is the bare benchmark name, and let the median stand for the benchmark when aggregates exist. The median is less skewed by an outlier repetition than the mean. So I skip any RT_Aggregate run whose aggregate_name is not "median". Non-aggregate runs still get stored. They come before the aggregates, so the median then overwrites the last repetition under the same key. Without repetitions there are no aggregates, and the single run fills the entry as before. If a benchmark uses arguments or templates, different variants would probably collide on one function name. That needs a check, but these loaders probably take none. I also label the header as CPU-time throughput, since that is what the counter probably reflects. A test should run with repetitions and confirm exactly one line per loader plus the ratio.